Our native function objects expose `__annotations__` but have no `__annotate__` attribute. Newer Python introspection tools, such as annotationlib and inspect's annotation helpers, expect functions to provide `__annotate__(format)`, so these objects behave unlike ordinary Python functions. They should expose `__annotate__` with the same semantics the interpreter gives regular functions, so tools that request annotations by format work on them.

The function type's getset table already has `__annotations__` (through `get_annotations`), plus `__defaults__`, `__kwdefaults__` and `__signature__`. Nothing responds to `__annotate__`, so code that calls `fn.__annotate__(format)` fails with an AttributeError. The annotation data is already built by `get_annotations`, so an `__annotate__` callable only has to dispatch on format. Interpreter-generated annotate functions answer VALUE (1) and VALUE_WITH_FAKE_GLOBALS (2) and raise NotImplementedError for higher formats. Our annotations are concrete values, so returning the same dict for both supported formats is correct. Callers such as annotationlib are expected to fall back for FORWARDREF and STRING.

I plan to add a read-only getter that returns a fresh PyCFunction bound to self through a static METH_O PyMethodDef, rather than defining a new callable type. The format argument goes through PyLong_AsLong, and a conversion error must propagate. Only values above 2 raise NotImplementedError, so 0 and negative values still return the dict. Tests should check that 1 and 2 return the same mapping as `__annotations__`, that 3 and 4 raise NotImplementedError, and that a non-integer argument raises TypeError.